The bench program can only print search output today. Nothing checks that output against a known-good record, and nothing gives a stable copy of it either. The nps and time fields change on every run, so even identical searches never compare equal. I want the bench program to do two things. First, it should take a file of expected results and report which positions no longer match, with a clear pass or fail exit status. Second, it should strip timing fields from any search output fed to it. This would let node-count regressions be caught without hand-diffing logs. Misused arguments should fail the same way the other usage errors do.

Right now tarvik-bench accepts a few search options and rejects anything else with exit status 2 and an "unknown argument" message. Its help line is just "usage: tarvik-bench". The engine argument test removes timing by hand with a local std::regex that deletes " nps N" and " time N" before comparing two outputs. The same rule is needed in two places now: the program's new output-cleaning mode and this test. I will move it into a small shared header, expect.h, as an Untimed function. Then the test calls Untimed and drops both <regex> and the local pattern. One definition means the program and the test cannot drift apart.

For checking, the expected file holds blocks. Each block is a "position ..." line, then the info lines, then a bestmove line. Lines starting with "#" and blank lines are skipped, so a file can carry comments and spacing. The program runs each position, compares the untimed output line by line, and counts the blocks that match. On success it prints "N expected results matched" and exits 0. On a mismatch it prints a FAIL line naming the position and the depth of the first differing line. After that comes the expected line prefixed "- " and the actual line prefixed "+ ", then a summary with both counts, and the exit status is 1. Status 1 keeps a failed check separate from a usage error, which stays at 2. I will not make a mismatch a usage error.

Bad arguments need exact messages. These go into the existing table of usage errors. A bare --expect, or --expect with two files, should say "--expect takes one FILE". A missing file should say "cannot open" followed by the path. A file that opens but has no blocks, like the plain EPD data file, should say "no expected results read from" followed by the path. Without that last check an empty or wrong file would report zero matches and pass, which is the case most worth refusing. The help text changes to "usage: tarvik-bench [--check]", so the help case in the help-and-version test must follow it.

The --untimed mode reads standard input and writes it back with the timing fields removed. Two edge cases matter. A final line with no trailing newline should still come out newline-terminated. Empty input should give empty output, not a stray newline. Both go in the test, along with an info line that has nps and time placed between other fields, so the removal cannot rely on their position.

The in-process reader and comparer deserve their own unit tests. The program-level test only pins down what a user sees: stdout, the status, and an empty stderr for every checking case. I build the fixtures from one startpos block with a depth 1 and a depth 2 line. The good file adds a comment and a blank line before the block. The bad file repeats the block with depth 2's "nodes 21" changed to "nodes 20", so exactly one of two blocks fails. That pins the count wording "1 expected results matched, 1 failed" and the direction of the -/+ lines.

These cases assume a depth 2 search from startpos really reports nodes 21 and bestmove g1f3. If the engine's ordering or evaluation changes, these fixture values will need updating. That is acceptable for a test whose purpose is to notice such changes. I give each run a 60 second limit, as the engine argument test does, and remove both temporary files afterward.